Time-history data that arrives in stream blocks (output kind 16) is dropped today. Only kind-57 samples and the kind-21/22 spectrum samples get into the time-history list, so reports built from a meter that writes stream blocks lose most of their samples. The stream entries should be read as ordinary level samples and run/stop entries. The time of each level should follow from the block's interval. A stream stores no detector or auxiliary levels, and sometimes no second level. Report columns for those values should stay empty for these entries, not show zeros as if they were measured.

ThRec now has only two ways to be built, FromTimeHistory for kind 57 and FromSpectrum. Every record is taken to carry a second level plus the full set of detector and auxiliary values. Values() falls back to a static empty Detail, so a record without data reads as zeros. That is exactly the trouble for stream entries. Each one holds only a first and a second float, and the second is a real level only when the block's format bits say so. The text, CSV and drawn-report column code (ThValue, ColumnPlan) would print "0" for every advanced column.

I'll add a factory, FromStream, that takes the time, record number, site, both values and whether the second value is a level. I'll also add a small bitmask, m_carries, with HasSecondLevel and HasDetectorLevels. The mask defaults to both bits set, so kind-57 and spectrum records behave as before. A stream entry never sets the detector bit.

I'm not adding a separate record type. That would force changes on every consumer of the time-history manager. Run/stop entries from a stream pass false, because their second value is a cause code. The block reader converts the marker encoding (minus 16 times the state, with the cause as the second value) into the kind-57 form, first value minus the state, before it builds the entry.

The consumers then have to check these flags. ThValue returns nothing when there are no detector levels. The other-level column checks HasSecondLevel. The drawn rows skip empty cells but still advance the column position.

The tests should pin down several things. A marker takes the time of its place without spending an interval. Half-second steps truncate to whole seconds. The count is capped at 60. Record numbers continue from the last record. The block is ignored for unrelated report types. A block with zero format bits gives entries without a second level, while an existing kind-57 record still reports detector levels.